The C++ sources no longer follow one layout. Some files wrap long declarations, calls and loops at a wider column than others. One-statement function bodies and single-statement loops are spread over several lines in some places and kept on one line in others. Template headers sit on the same line as the function they introduce. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want these files brought to the project's agreed formatting style, with no change to behaviour, so that running the formatter on them afterwards changes nothing.

In this file several things are formatted differently from the agreed style. The `maker()` template has `template <typename T>` on the same line as the function. `getElementsNo()` is a one-line `return` spread over three lines. The loops in `getInternetObjects` and `resolveObjects` have a single statement but put the body on its own line. The other files touched alongside this one have the opposite problem. Some of their lines, such as the `reflectiveRun` signature, the observer loop in `CPlayable::notify` and the `logMessage` call in `CMC_Object::clone`, run past the column limit and need wrapping. Other short bodies there, like `clampQuiet`, `volumeToDb` and the trivial `CMC_Object` accessors, collapse onto one line. The likely cause is that these files were last formatted under different settings or edited by hand.

I will run the formatter over the files rather than fix them by hand. Hand edits would probably miss cases and would drift again on the next automated run. Whatever decision the formatter makes, whether joining a line or breaking it, follows from its settings, so I accept its output as it is. I will only check that no edit touches tokens. No identifier, condition, bound or literal changes, and comments keep their wording. The `std::erase_if` lambda and the `maker()` lambda body stay as they are. Only the template header moves onto its own line.

Since nothing changes in meaning, the checks are that everything compiles and that the existing tests behave exactly as before. A second formatter run over the same files should produce no further changes, which confirms they have reached a stable state. Other source files may still need the same pass, and I should look at those separately.